Opening a crafted or corrupt image that claims very large dimensions makes the process commit memory for the whole declared pixel buffer, even when decoding then fails after a few rows. Every surface pays up front for every byte. The result is huge memory spikes, or the process being killed, from a small bad file. A surface should only cost real memory for the parts that are actually written, while still reading as zero everywhere. Running out of memory should still be reported as an ordinary failure that leaves the surface empty, and the surface's public behaviour should not change.

`CSurface::create` keeps its pixels in a `std::vector<uint8_t>`. It clears it, calls `shrink_to_fit`, then calls `resize(bytes)` inside a try/catch for `std::bad_alloc`. The trouble is that `resize` value-initialises: it writes a zero to every byte. For a multi-gigabyte buffer that faults in every page straight away. So a forged header that asks for an enormous surface costs the full amount of physical memory before the decoder reads a single row. The OOM catch only helps when the allocation itself fails. It does nothing when the allocation succeeds and is then touched everywhere.

I want zeroed memory that the OS can hand out lazily, and `calloc` gives exactly that for large blocks. I'll hold it in a `std::unique_ptr<uint8_t[]>` with a small deleter, `SFree`, that calls `std::free`, so ownership stays automatic. I could keep the vector with a custom non-initialising allocator, but then the zero contents would no longer be guaranteed. Reading untouched rows as zero is part of the contract here. A raw pointer loses the container's size, so I'll add an `m_size` member. `fill` and `clear` will use it for the `memset` and the 32-bit loop, and `getRow`, `fill` and `clear` will test the pointer instead of `empty()`. The header changes to match: the member type, the deleter struct, `m_size`, and `getPixels`, which simply returns `get()`. The `<new>` include goes away and `<cstdlib>` comes in.

There are a few edge cases. `calloc` returning null replaces the exception path, and it keeps the same outcome: width and height reset to zero, and `true` returned. For a zero byte count I'll skip allocation and return `false` with a null buffer. That matches the old behaviour, where `resize(0)` succeeded with an empty vector. `getRow` then returns nullptr, as it did before. `m_size` has to be zeroed together with the pointer reset, before the early returns that follow it, so that a failed re-create never leaves a stale size next to a null pointer.

Tests should pin down several things. A fresh surface reads as all zeros. `fill` covers every pixel in both GREY and ARGB formats. `clear` zeroes the whole buffer. A zero-sized create succeeds and `getPixels` returns null. Re-creating a surface at a different size frees the old buffer and reports the new size correctly.